The mesh benchmark times a hand-written lenslet formula behind a private sampler. It does not time the surface users actually turn into a 3D model. Its figures therefore say little about how fast "Make 3D Model" is on a real surface.

I want the mesh-build benchmark, the native lower-bound loop and the prepared STL files to use the built-in Even Array surface with its default data. It should be sampled the same way the command samples it. The header comment should also describe the start-up file correctly: it has eight triangles, not one.

Right now the benchmark defines its own `LensletSag`, an even asphere with fixed curvature, conic and two aspheric terms. It repeats in 2 × 2 cells using `floor`, so it tiles without end. `LensletSampler` wraps it for `BuildSurfaceMesh`, and `BM_MeshNativeLoop` calls `LensletSag` directly. None of this touches the project's real surface machinery. The reported mesh-build time therefore leaves out whatever the provider and its sampler cost per point, and that cost is the point of the measurement. The header comment also says each peer is timed on a one-triangle file. `Prepare` writes an eight-triangle file because admesh refuses fewer than four facets, so the comment is wrong as it stands.

I'll put a small `BuiltInSurface` holder in the benchmark. It owns a `CScriptEngine` and a `CSurfaceProvider` built on that engine. Its constructor calls `RefreshWorkingPair`, and it hands out `provider.SurfaceSampler()`. The engine has to be declared before the provider, because the provider is built with a reference to it.

`Prepare` and `BM_MeshBuild` then build through that sampler, which is exactly the path the command takes. I could call `EvenArraySurface` directly inside a small custom sampler instead. That would repeat the mistake I'm fixing, since it would skip the provider the command really goes through.

The native loop is meant to stay a lower bound, so it should avoid the provider and the sampler but still compute the same surface. I'll copy the provider's `Working()` record pair once, outside the timing. A lambda then sets `ud.x`, `ud.y` and the request type `kRequestSag`, calls `EvenArraySurface(&pair.ud, pair.Fd0())`, and takes `sag1` when the call returns 0. Otherwise it takes 0.0, which matches how the mesh builder places failed samples at zero. Working on a copy keeps the loop from touching the provider's own pair.

The grid needs rethinking. The built-in surface is a finite 5 × 5 array of 2 × 2 lenslets. The old window of ±11.03125 would spend most of its points outside the lenses, probably on failed or flat samples, and that is a poor workload. I'll keep 707 × 707 points, and so 2 × 706 × 706 = 996,872 triangles within the million budget. The step halves to 1/64, still exact in binary, so the window becomes ±5.515625. That covers the array and a little beyond it. The tiny mesh over 0..1 at step 0.5 still gives eight triangles, now with values from the real surface.

Other files change with this. The includes for the script engine, provider, records and `even_array.h` need adding, and the comments for `BM_MeshNativeLoop`, `MillionParams` and the file header should now describe the built-in surface.

A mesh-builder test should pin down that the provider path works. It should construct the engine and provider, refresh the working pair and mesh a 10 × 10 window at step 0.25, which gives 2 × 40 × 40 triangles with upward unit normals. For sampled vertices it should check that the stored z equals what `SurfaceSampler().Sag` returns, and that some of those points are non-zero, so the lenses actually show up. It should also zero a working parameter (`Fd0()->param[3]`) so the surface fails everywhere, and confirm the mesh comes out flat at z = 0 with the same triangle count.